The Image Size dialog accepts any width and height that pass the field checks, even when the machine has nowhere near enough memory to hold a picture that big. The failure then comes later, part way through making the picture, when the user can no longer simply type a smaller size. I want the dialog to refuse such a size when OK is pressed. It should say how much memory the picture needs and how much is available, stay open with the focus back on the width, and leave the previous size unchanged.

Today `ImageSizeDialog::accept()` checks the width, then the height. If both pass, it stores them in `width_` and `height_` and closes. Nothing compares the cost of the picture with what the system can give. A size that is valid but enormous therefore goes straight through, and the failure comes when the image is allocated. That is the worst place for it, because the dialog is gone by then. I want one more check after the two field checks. It should turn the parsed width and height into a refusal message using the shared `memoryRefusal` routine against the memory still available. A refusal is shown with `showWarning`, focuses and selects the width field, and returns without touching `width_`/`height_`. The third argument I pass is `false`. Its exact meaning is something I still need to confirm in that routine.

The real available-memory figure depends on the machine and changes from run to run, so a test can't rely on it. I'll give the dialog a `std::function<std::uint64_t()>` that defaults to the system measure, plus `setAvailableMemory` so tests can supply a fixed number. The other option is to catch the failure later in the resize path. That still needs handling for other callers, but it can't offer the user a chance to type a different size, so the dialog is the right place for this check.

The edge cases matter most at the boundary. The cost is four bytes per pixel. A need exactly equal to what is available must be accepted, and one byte less must be refused. That case is instructive: both figures print as "1.0 GB" with one decimal place, yet the size is still refused, which is correct. A very wide but one-pixel-tall picture with exactly its 64000 bytes available passes. A 1 × 1 picture with zero bytes available is refused, and the message reads "0.0 GB" for both figures.

The test should be data-driven over those rows and call `accept()` directly. For an accepted size it should find no warnings, a result of Accepted, and the new width and height stored. For a refused size it should compare the exact warning text, including the "×" sign and the GB wording. It should also confirm that the dialog is still visible, the result is Rejected, the width field gains focus, and the original 10 × 20 size is kept.